The reflection tests are not laid out the way the project's code formatter lays them out. The expected property-name list wraps at a different point, the table of expected kinds has its second column out of line by one space, and one trailing comment in the published-methods test does not line up with the comment beneath it. Running the formatter over the tests therefore reports changes to a file nobody meant to touch, which clutters unrelated reviews. The file should match the formatter's output exactly, with every test and every expectation left unchanged.

The file holds the reflection tests. One checks that `TXTestCircle` exposes its properties in declaration order with ancestors first. Another walks a `cases` table of name, `TXTypeKind` and `isUnsigned` triples. A third checks that `TXMethod` values compare by code and by object. The code itself is fine, but the layout differs from what the formatter produces. The expected-name vector breaks its first line after "Big", yet "Huge" still fits within the column limit, so the formatter pulls it up. In the `cases` table, the widest first-column entry is `{"Color", TXTypeKind::Enumeration, true},`, and the other rows are padded one space short of it, so the second column is misaligned. The `// other object` comment is also not aligned with the `// other code` comment on the longer line below it.

I would rather make the file match the formatter than fence the blocks off with formatter-disable markers. Those markers would hand-freeze tables that are meant to be easy to extend. Running the formatter's own output is also better than nudging spaces by hand, because then the next formatting pass leaves the file alone. Whitespace is the only thing that should change. The order of names in the expected vector, every triple in `cases`, and the `EXPECT_*` calls must all stay exactly as they are. The single-entry `Notes` row at the end of the table keeps its place and its trailing comma.

No new test is needed, since nothing about behaviour changes. The check is that the existing reflection tests still pass as before and that the formatter reports no further changes for this file. Other test files are being reworked in the same batch. Those are separate concerns, and this file needs nothing from them.